Settling deferred moves in the bitmap B-tree is slower than it should be. Today it collapses the moves per id through a hash map, and when it needs them by id it sorts them with a comparison sort. The per-bitmap changes are then gathered and sorted again. I want the owed moves produced in ascending id order at linear cost, with each id's moves kept in the order they were made, so the later grouping step can skip sorting.

Today owed_moves builds its output by inserting each deferred move's id into a PerIdMap. It keeps the first `was` and overwrites `now` with the last one, and only when asked does it std::sort by id. settle calls it unsorted. Our sort helper only has radix_sort and sorted_ids, and those order bare 32-bit ids. What I need is to order (id, position) pairs by id and keep the original order among equal ids. Then the first and last of each run give the first `was` and the last `now`. I'll pack each pair into a 64-bit key with the id in the high half and the list index in the low half, and add a stable LSD radix sort that looks only at the high half's four bytes. It works like radix_sort: one counting pass fills all four histograms, and a byte where every key shares a value is skipped by checking whether the bucket of from[0] holds all n. The result is copied back if it ends up in scratch. Inputs with n below 2 return at once.

The sort is stable, so the low halves need no comparison. Each bucket pass is stable, which keeps order within equal ids. owed_moves then always returns ascending order, so the bool parameter goes away and settle's comment changes to say apply_grouped relies on that order. A test should compare against std::stable_sort on the high half. It should cover n of 0, 1, 2 and larger values, and high halves that differ in no byte, one byte, or several, so the skip path is hit both ways.